Charts get slow when a recording brings in many points at once. Each series takes points only one by one, and every point triggers a change notification. When the axes fit themselves, every point is scanned again. Bars also don't show fully when the axes are fitted: the outer bars get cut off at the edges, and zero may not be in view. I want a series to accept a whole batch of points in one go, either replacing what it has or adding to it. Each series should keep track of its own X and Y span, and bars should fit completely.

Today TLineSeries and TBarSeries each have their own AddXY. It pushes one QCPGraphData or QCPBarsData into points_ and calls PointsChanged. TArrivalOrderSeries does the same with QCPCurveData, using Count() as the sort key. So loading a recording means one add and one notification per point. The chart's fitting then walks every point to find the axis spans, and for bars that walk does not account for the bar width or for the baseline at zero.

Line and bar series share the same logic, so I'm pulling it into a template, TSortedSeries, that derives from TStoredSeries. It provides AddXY, Assign and AddPoints. The batch paths build a vector, drop points with a NaN X (there is no place for them in an order by X), stable-sort it so equal X values keep their arrival order, and hand it to the container as presorted. TBarSeries then loses its own AddXY. TArrivalOrderSeries keeps its own version, because its key is the arrival index and not X. Its AddPoints numbers each new point Count() plus its position in the batch, and its Assign clears the points, resets the ranges and then calls AddPoints. Every path updates the XRange/YRange through IncludeInRanges, which should let fitting skip the scan.

For bars, FittedXRange widens XRange by the plottable's getKeyRange. That is half a bar's width in pixels beyond the outer bars, and QCustomPlot works it out from the ends of the sorted points alone. I only do this when a plottable exists and XRange has a value; otherwise I return XRange unchanged. FittedYRange always includes 0.0, matching what the plottable's own fitting does. Tests should check: Assign with unsorted input comes out sorted and ties keep their order; NaN X points are dropped; AddPoints on an arrival series numbers the keys after the existing points; ranges ignore non-finite values and reset on Assign; and bar Y ranges contain zero.